The report demo tool cannot yet produce the planetary forces report or the table picture, so "forces" and "table" are not usable from the command line. I want "forces" to take a chart (UTC time, latitude, longitude, zone, name, and optionally a language) and write the report to --out: plain text when the path ends in .txt and a PDF when it ends in .pdf. I want "table" to write a PNG at the requested --size width with a fixed 2.15:1 aspect. Both should exit with 0 and print nothing to stderr, so scripts and tests can rely on them.

The tool's test suite already runs glyphs and checks argument errors. One existing test, BadArgumentsAndUnbuiltModesExitWithTwoAndOneLine, covers modes that are not built yet and expects them to exit with 2. "forces" and "table" are probably among those modes today. I need to check which modes that test calls. If it uses either of these two, it has to switch to another still-unbuilt mode, or drop that case.

For forces, I want the output format to follow the --out extension. A .txt file should get a tab-separated text dump, which is easy to check. A .pdf file should get the rendered report. A separate format flag is not worth it, because the extension already says what the user wants. The text has to show the name, the local time with its offset, and the UTC time. For 1984-07-09T21:05 in Europe/Madrid that is "09/07/1984 23:05:00 (UTC+2)" and "09/07/1984 21:05:00 UTC". It also needs the "Astro\tFuerza\tPosición\tCasa" header and the "FUERZAS PLANETARIAS" and "PLANETAS PERSONALES" section titles. Spanish is the default, which those strings assume, and UTF-8 must survive the trip through the file, as in "Ana García". The PDF run uses --lang en only to show that the flag is accepted. There the test just checks that the file starts with "%PDF-". Comparing PDF bytes would be brittle.

For table, the aspect ratio is fixed, so the height comes from the width: 860 / 2.15 gives exactly 400. I need to make sure the rounding gives 400 and not 399 from floating-point error, and the test should pin the exact size QSize(860, 400). The table run leaves out --zone and --name, so those must be optional for this mode. Every run should also check exit code 0 and an empty stderr, so that warnings leaking out of the renderer count as failures.